The document tree view tells assistive technology nothing useful about itself. Screen reader users get no proper tree semantics, and when a row is expanded or collapsed nothing is announced, so they cannot tell that the structure changed. The tree should be usable and audible with a screen reader.

The DocumentTreeView is a QTreeView over a flat row model. Folding is done by the model rather than by QTreeView's own expand and collapse, so the built-in accessibility events for expansion probably never fire, and a screen reader hears nothing when a folder opens or closes. The constructor sets up the header, and setSelection the drag and drop behaviour, but neither registers accessibility support. I want to install tree accessibility once at construction, through a shared helper in the tree module so other tree views can reuse it. Then, in setSelection where model_ is connected, I can hook dataChanged to announce folding for the affected row.

The risk is announcing on every data change. The model probably signals a fold by emitting dataChanged for a single row with an empty role list, so I filter on first == last and roles.isEmpty(). That pattern needs checking, because other single-row updates with no roles would also trigger an announcement. A test should emit a fold and check that exactly one announcement fires for that row. It should also check that a ranged change, or a change that names its roles, announces nothing.